Moving a band's frequency currently makes the digital design of every section work out the extrema of its magnitude response again. That means solving a quadratic, taking square roots and evaluating the magnitude at each turning point, all on every frequency change. Yet a frequency move only rescales a section. Its asymptotic gains, the positions of its extrema relative to ω0, and the magnitudes at those extrema stay the same. Frequency sweeps and automation should cost less, and the digital coefficients of a moved band must stay identical to those of a band freshly designed at the new frequency.

Right now each BiquadPrototype keeps only its coefficients and a MagnitudePolynomial built for the current ω0 in updatePolynomial. The digital design's findExtrema takes that polynomial and solves d|H|²/d(x²) = 0 with a stable quadratic. It then evaluates magnitudeAt at each root, and it does all of this every time the frequency moves. The polynomial's x² terms scale with ω0², so the roots scale by ω0² and the values of |H|² at them do not change. I want to do this work once per pole-zero design.

I'll factor the polynomial construction into polynomialAt(w2) and have updatePolynomial call it. Then setCoefficients calls a new updateFeatures. That function builds the polynomial at ω0 = 1 and records several things in a MagnitudeFeatures struct. It stores |H|² at zero and at infinity, taking c4/d4 for second-order sections and c2/d2 for first-order ones. It also stores up to two positive, finite extrema as multiples of ω0 in ascending order, with their |H|². Equal roots collapse to one. The defaults, 1 at zero and 0 at infinity, match the default section's coefficients. I'll also keep 1/Q' in double as inverseDesignQ, which design() initialises along with q_, so that rescales don't convert and divide each time. The digital side scales the stored extrema by ω0. Its m() returns the stored magnitude when x equals an extremum exactly and otherwise falls back to magnitudeAt.

Tests need to pin down two things. First, after setFrequency the recorded asymptotes match magnitudeAt far below and far above ω0, each extremum is a real turning point, and its magnitude matches to within 1e-9 relative. Second, the BiquadDesign output of a moved band equals that of a band designed fresh at the same frequency, for both the magnitude-matched and bilinear methods. I still need to check whether other callers of magnitudePolynomial rely on the old extremum search.